The run history records an upgrade's message and reason by scraping the last things the recorder saw on the operator panel, and the exit code travels apart from them. Anything shown later, or anything the panel never saw, leaves the record out of step with how the run actually ended. This matters most when the check after start is added on top. The wanted outcome: the history line and the panel agree on one ending per run, with its row, reason and exit code.

Right now a DeviceRun returns only a MessageRow. DeviceRunner::upgrade keeps that row in a shared result, and checkAfterRun turns it into a code through upgradeExitCode. recordEnd then hands an int to RecordedRun::finish, which builds the record's message and reason from recorder_.lastMessage() and recorder_.reason(). Those are side state that RunRecorder picks up in showMessage and showMessageReason. tellAfterStartCheck also reads the reason back out of the recorder before it appends the check's reason. So the ending is rebuilt from whatever last reached the panel, not taken from what the run returned. I'm replacing the row with a RunOutcome, which holds an ending, a row, a reason and an ok flag, and passing it through the chain: the DeviceRun signature, the done callback (by const reference, since it is shared), checkAfterRun (non-const, because the check appends its reason to outcome.reason) and recordEnd.

recordEnd gets two overloads. One works out the exit code from exitCodeOf(outcome.ending). The other takes an explicit code, because checkAfterRun can return 19. The seeded outcome before the run stays a connect error, with NoAnswer as its ending. The recorder stops caching message and reason. The CLI recordRun has to change to match. The interim stage records can no longer clear fields that are never set. Tests should pin down three things: the history line's reason includes the check's reason after "; ", a failed check records 19 alongside the run's row, and a write warning is shown under outcome.reason.